In the function list's inline editor, the combobox for a function's parameter count drops its list open when the cell is edited. If the user picks a value by clicking it in that open list with the mouse, the choice is lost. The editor closes, but the model keeps its old count and no undo record is made. The wanted behaviour is that a mouse click on an item in the open list commits that value as one undoable edit, the way keyboard choices already do.

Today CMyCombobox handles close-up by clearing m_bDroppedDown and running one CallAfter that, unless the editor is already closing, committed or cancelled, focuses the list. OnKillFocus closes the editor right away whenever the list is not dropped down. The comment in OnCloseUp already says that a choice made in the list arrives after the close. My reading is that the drop-down queues that choice event during its own close handling. So a single CallAfter can still run before it, and the immediate CloseEditor on kill-focus certainly does. The editor gets torn down before OnChoice ever reaches Commit.

I want to defer both paths until the events under way, and whatever they queue, have been handled. A nested CallAfter does this: the outer call is queued now, and when it runs it queues the inner one behind anything queued in the meantime. I'll put that in a small private helper, AfterQueuedEvents, and use it in OnCloseUp and in OnKillFocus. Adding a timer or a flag that waits for a choice would also work, but both are fragile when no choice ever comes. Once the choice has committed, the existing m_bCommitted check keeps the deferred focus step from doing anything. CloseEditor itself still needs a look, to be sure it copes with running after a commit has already closed things.

The test should drive a real mouse through wxUIActionSimulator. It double-clicks the count cell, waits for the popup, and clicks the third of the five entries, "2". It then checks that the editor closes, the count is 2, and exactly one undo record exists.